Several page scripts misbehave. A value containing its own escapes, such as "\n" for a line break or "\x41", reaches the page with the backslash kept literally, so it cannot express what a script literal would. Scroll positions, scrolling and element page positions read the body's offsets, which stay 0 in standards-mode pages, so those commands are wrong there. Setting a value, checked state or selected index assigns the property directly, so frameworks that wrap those properties on the element never register the change. All three should work, in both document modes and with framework-driven forms.

Today every value spliced into a quoted literal goes through escapeForLiteral, through the lit helper or directly in navigate and listElements. That function escapes backslashes too, so a user's "\n" reaches the page as backslash plus n. The header promises values arrive unchanged. What users want is that a value behaves like the body of a script literal: its own escapes keep their meaning. A quote, CR, LF or NUL in it must still never be able to end the literal.

So I write a second routine, valueForLiteral, and point lit at it. It walks the text with rt::gbCharLen so a GB18030 trail byte of 0x5C is never taken for a backslash. Multibyte characters are copied whole. A helper, knownEscape, recognises \n \r \t \b \f \v \\ \' \" as single-letter escapes, plus \xHH only with two hex digits and \uHHHH only with four. \0 counts only when no digit follows, since otherwise it becomes an octal escape. Known escapes are copied as they stand. An unknown escape loses its backslash, which is what a script literal does anyway, and the next character is then handled normally, so a following CR or quote still gets escaped. A backslash followed by a multibyte character is also treated as unknown. A lone trailing backslash would otherwise escape the closing quote, so it becomes "\\\\". A bare quote becomes backslash-quote, CR and LF become \r and \n, and NUL becomes \x00.

runFrameScript is the exception. Its code is placed inside a literal that doc_window.eval then parses again. Escapes there have to survive one level and reach eval intact, so the code keeps full escaping with escapeForLiteral. The frame path next to it is an ordinary value and uses lit. I keep escapeForLiteral and rewrite the header comment to describe both rules, along with a comment for valueForLiteral.

For scrolling, document.body.scrollTop and scrollLeft are only meaningful in quirks mode. In standards mode the root element scrolls. document.scrollingElement names whichever one actually scrolls, with a fallback to document.body where it is missing. A shared kReadScroll prefix gives scrollTo and getScrollPosition the same x/y reading. getElementPosition gets the same scroller for its bodyOffset. The comment on moveStopsWhenPageCannotScroll no longer holds, since standards mode now scrolls, so I reword it to be about a page that cannot scroll far enough.

Direct assignments to dom.value, dom.checked and dom.selectedIndex can be shadowed by a setter a framework installs on the element itself. Then the framework's state never changes, and the change event it later sees carries nothing new. Writing through the element class's own setter avoids this. I call set_own(dom, name, value) in setChecked, setSelectedIndex, setComboValue, selectOptionByText and setValue. set_own has to exist in the page library, so I still need to confirm it is there or add it. setInnerHtml keeps assigning innerHTML directly.

The exact-script rows in the script tests change to the set_own and scrollingElement forms. I also want valueForLiteral cases for each known escape, for \0 followed by a digit, for a short \x or \u, for an unknown escape before a quote or line break, for the trailing backslash, and for a GB18030 trail byte 0x5C. An input test should run the same far element in a quirks page and a standards page. It should check the page position, scrollTo keeping the other coordinate, getScrollPosition, and moveToElement scrolling the element into view and clicking it.